When an earlier multi-file change can neither be finished nor taken back, for example because the disk is full or another program holds a file, the files are opened without the user being told why or what to do. The user should get a clear message with advice on how to recover.

This file holds the table of user messages (each with an id, a title, text split by "|", and buttons) and causeAdvice, which maps an ErrorCode to a line of advice. There is a new ErrorCode::Unsettled for a change left in the journal that could not be settled. Elsewhere, FileManager's openOnce is meant to fall back to read-only for this code, as it already does for DiskFull and AccessDenied, and readOnlyNotice maps the cause to a MessageId. Without a matching entry here, that notice would have nothing to show, and causeAdvice would fall through to its default branch.

So I am adding a MessageId::Unsettled entry with MessageButtons::Ok. It names %File and says the files were opened read-only so that nothing overwrites what the pending change will finish or undo. It tells the user to free disk space or close the other program, then reopen the window. In causeAdvice I am adding a matching case with the short advice. A test should check that opening a file in this state shows this notice. It should also check that errorCode() reports Unsettled when a write is refused.